The `info` command over USB only reports the brick's name, battery voltage and link type. It should also report the firmware version, and probably the other details the brick can give, so users can check what a brick is running without a separate tool.

Today `info` on a USB brick sends two requests: the system GET DEVICE INFO (01 9B) and the direct battery request (00 0B). It then prints exactly three lines: name, battery and link. I want it to also send GET FIRMWARE VERSION (01 88) and one more direct request, 00 0D, which is probably the keep-alive that reports sleep time. The firmware reply needs a length constant next to the other reply sizes in the file telegram definitions. Since I am moving the reply layouts into a shared replies header, `firmwareVersion` can no longer use the old state constant for its buffer size.

The existing test compares the full output string, which becomes brittle once more lines exist whose text depends on the simulator's answers. I would pin three things instead. First, the output starts with the name and battery lines, followed directly by a line beginning with "f", presumably the firmware line. Second, the link line "USB" is still present. Third, the wire shows all four requests in order: device info, battery, firmware, then 00 0D.